When several device logs are merged, the timeline strip above the log table stacks each bar only by record type. There is no way to see which device contributed records at which time. Users want a toggle labelled "По устройствам" that stacks the bars by device instead. Each device should have its own distinct colour and a legend of device names. The toggle should appear only when more than one log is open, since it means nothing for a single log.

Today the strip paints each bucket stacked by type, coloured with typeColour. Its height is a fixed sum of the top margin, the bars, the tick length and one line of axis text. plotRect starts right under TopMargin. To stack by device, the strip needs a colour per device index. I'll use a fixed palette of twelve distinct colours that stay apart for most red-green colour-blind viewers and are far from white. Past twelve, I'll step hues by the golden angle with a few shades, so large stations still get separable colours. The strip also needs the device names for the legend and the tool tips, set through a setter that re-runs timelineChanged.

The legend takes one extra text row, but only when the timeline is by device. So stripHeight and plotRect both have to include a legendHeight that is zero by type. Because the size hint then changes, I'll track whether the legend was shown and call updateGeometry when that flips. The accessible description should name the devices when the legend is shown. The controller adds the checkable action, probably wired to the timeline's setByDevice, and shows it only for more than one name. A test should check per-device counts in every bar under the filters. It should also check that the strip grows and then shrinks back to its by-type height, and that the action is absent for one log.